The test that drives shakemeter-cli against the logger simulator carries its own private code for spawning a program and collecting its exit code, stdout and stderr. A new test of the CLI's file verbs (info, export and the rest) needs exactly the same ability. A second copy of that process-handling code would be hard to keep in step. What I want is one shared way for tests to run a program to completion and get back its exit status and both outputs. The simulator test should use it too, and its behaviour should stay the same.

Right now this test file defines everything locally. There is an `Outcome` struct with `code`, `out` and `err`. `Spawn` creates two close-on-exec pipes and runs the program with `posix_spawn`, passing `environ` and dup2'ing the pipe ends onto fds 1 and 2. `RunProgram` then polls both read ends with a 60000 ms patience, appends whatever it reads, and closes each end on EOF. If either pipe is still open when the poll gives up, it sends SIGKILL. Finally it reaps the child and reports `WEXITSTATUS`, or -1 if the child did not exit normally. The new file-verbs test calls `RunProgram(kCli, ...)` and reads `outcome.code`, `outcome.out` and `outcome.err` under the same names. So what it needs is this exact helper, not a variation of it.

I'll move `Outcome`, `RunProgram` and its spawning code into a shared `tools/ProgramRunner.h` in the `shakemeter::testing` namespace. This file will include that header and add `using namespace shakemeter::testing`. The `extern char** environ` declaration and the patience constant go with the helper. The simulator class and the tests below it stay as they are. I prefer extracting over copying because the second user would otherwise need the same SIGKILL-on-hang and pipe-draining logic. I also want the timeout to remain a safety net in one place, not two. Some of this file's includes (poll, spawn, wait, signal) may no longer be needed here, and that's worth a look.

The edge cases have to survive the move. If `Spawn` fails, code must stay -1 with empty outputs. A child killed by a signal must also give -1. Draining stdout and stderr together has to keep working so that a chatty program can't deadlock on a full pipe. The new test relies on environment inheritance: it sets `TZ=UTC0` before spawning, so the helper must keep passing `environ` and not an empty environment.

The build has to change as well. The runner needs a place in the test target, either as a header-only helper or as a small library that both test executables link. The existing simulator tests should pass unchanged, and that shows the extraction is behaviour-preserving. The new CLI test then checks the shared helper end to end: exact stdout for `info`, empty stderr, and exit status 0.